The store generator still reports failures through returned error strings. Meanwhile creating a store, replacing one and filling the demo now throw a store error. The generator therefore calls code that no longer returns strings, and it handles the transaction and the database connection by hand in a way the rest of the store code does not. I want generation to fail the same way as the rest: invalid sizes, an existing file, a failed statement or a refused replacement should all surface as a store error. The command-line generate command should report success, notes and errors like the other store-writing commands.

Today the generator is built around a small Writer class whose exec returns an error string and whose prepare and run keep the last error in a member. fill begins the transaction itself with BEGIN, checks a string after every statement, finishes the prepared queries and returns whatever COMMIT returned. generate validates the sizes and the target, creates the schema in a temporary file next to the target, then opens its own QSQLITE connection under a name built from the temporary file object's address. It turns on foreign keys, calls fill, issues ROLLBACK when anything failed, closes and removes the connection, and finally runs StoreReplacement prepare and commit, again checking strings. Every step is followed by an early return.

What forces the change is that create and StoreReplacement::prepare now throw instead of returning text. The tests already wrap create and demo in a failure-catching helper, and fillDemo's run helper throws too. So the string checks after create and after the replacement calls no longer compile, and keeping a mixed style here would be worse than finishing the conversion. I'll replace Writer with three free helpers: run for a plain statement, prepare, and run for a prepared query with values. Each throws a store error carrying the statement text and the driver's message, keeping the same wording the string version produced. The SETUP read and the four validation checks at the top of generate throw their existing messages unchanged.

For the connection I'll use StoreConnection in read-write mode rather than addDatabase with a hand-made name. That removes the name bookkeeping and the explicit removeDatabase, and it keeps the open consistent with how the replacement opens stores. I'll also stop having fill issue BEGIN and COMMIT. Instead I'll wrap the call in the shared transaction helper, which probably commits on success and rolls back and rethrows on failure. An advantage is that when fill throws, its QSqlQuery objects are destroyed during unwinding before the rollback runs, so no active statement is left to get in the way. I still keep the finish calls at the end of fill so the commit sees no open statements. Foreign keys are switched on before the transaction begins, as before, since SQLite ignores that pragma inside one.

Cleanup on failure needs care. The temporary file keeps autoRemove until the very end, so any throw from create, the fill or the replacement leaves the target untouched and removes the temporary file. setAutoRemove(false) is reached only after commit returns. One thing still needs a look: create writes sidecar files under the temporary name, and an abandoned journal could outlive the temporary file. That was already the case before.

generateCommand currently repeats the existence check against --force, prints notes, prints the error and prints the summary. I'll hand this to the shared writeCommand helper with the success line, minus the trailing newline the helper probably adds. I need to confirm that it still refuses an existing file without --force using the hint message, and that it prints notes even when the generation fails, because the current code does both.

Tests should pin down several things: the size validations and the existing-file refusal come back as store errors with exactly their current texts; a successful generate leaves a store that passes check with no problems; a failure part-way through leaves neither the target changed nor a stray temporary file in the folder; and generateCommand's exit code and output match what the other store commands produce.